The tag editor wiring and the format editor wiring each carry their own identical copy of the code that makes a file's row in the current list the only selected row and scrolls to it. The main window should offer this behaviour once, so both editors share it and cannot drift apart.

Today TTagEditorWiring::select and TFormatEditorWiring::select do the same work. Each looks up the file's row with currentFiles().rowOf and returns when the row is negative. Otherwise it takes currentListView(), builds the column-0 index and calls setCurrentIndex with ClearAndSelect | Rows, then scrollTo. Both also include QTreeView only for this. The main window already owns the views, currentFiles, selectFiles and stepSelection, so the natural home is a TFormMain method next to selectFiles. I add a one-line declaration in the header, and both select methods delegate to it and drop their QTreeView include.

I keep the behaviour exactly as it is: a file missing from the current list still does nothing, and the clear-and-select plus scroll stays the same. I don't merge this into selectFiles. That one targets the folder list specifically, while this one acts on whichever list is current. A test should check that the row becomes current and is the only selected row in both the folder and search lists, and that an unlisted file leaves the selection alone.